Under some system locales, alarm times written to the log database come out with non-ASCII digits. SQLite then can't read them as dates, so end-time updates, lookups and date filters misbehave. Every time the log stores should use plain ASCII digits, whatever the system locale.

In LogWriteThread::WriteEnd, the end time handed to UpdateEndTime is built directly with QDateTime::toString and LogDatabase::TimeFormat. That formatting follows the system locale, so on some systems it can produce localised digits. The helpkey comes from AlarmHelpKey and can carry the same problem. SQLite's date functions then treat these strings as text it can't parse. Other places in the log code already go through LogSql::Text to render a QDateTime for SQL, and that helper is where the locale needs pinning to QLocale::c(). I'd rather route WriteEnd through LogSql::Text than add another QLocale::c() call here, so every log write formats times the same way and a future fix lands in one spot.

AlarmHelpKey, the CSV window text, the port config XML times, the backup folder date and the set-aside stamp all need the same C-locale treatment. Keys and file names should stay stable across locales too. A test should open the log database after an alarm starts and ends. It should assert that start_time, end_time and helpkey hold only printable ASCII.